The HTML reader stops a page once what it has read passes its share of the document memory budget, but it counts only what reading itself takes. Layout can cost far more. In a narrow pane every word may become a line of its own, and a line record costs more than the word it holds. A page of many short words can therefore read whole and then push the laid-out document past the budget. The reader should stop such a page early enough that it stays within the budget after layout, even at a very narrow width. Pages that fit should still read whole.

Right now OverBudget takes DocumentBytesInUse, subtracts MemoryAtStart, and compares the result against two thirds of gDocumentMemoryBudget. It sees the heap and the pictures and control windows charged beside it, and nothing else. The third left over is meant for layout. That holds for ordinary widths, but not when the pane is narrowed to a few pixels. Then each space is a possible break and each break a line record. Per the constant I'm adding, that is about 60 bytes once laid out and about 86 while the line list doubles. A text like "x " repeated costs two bytes per word to read and far more to lay out.

Measuring actual layout cost during the read won't work, because the pane can be narrowed later without a new read. So I'll charge a fixed worst-case figure per space as text is added, 96 bytes per break, kept in a LayoutBytes counter. OverBudget will add that counter to the heap figure. I'll count the spaces in AddText before the small-caps branch, so both paths are charged. Counting only spaces treats them as the break points. Other breaks, such as line-break tags, are probably covered by the heap they already take, and the measuring tool gets an "x<br>" page so I can check that.

The tests should run the budget case at width 4. A page of 200000 "x " pairs, which reads within the reader's share, must now be cut, yet still keep at least 1001 letters. A page of 10000 pairs must read whole. After DoLogic at that width, DocumentBytesInUse minus the starting figure must stay within gDocumentMemoryBudget, so the test case needs a width field.